The loopback Ethernet deploy setup used by the tests can only be reached through the transports factory, so a test cannot build a deploy object on its own with the same settings. Resume handling is changing so that a panel that is busy or too slow to pair is tried again, and only a refused code ends it. That needs direct tests, and they should reuse the existing loopback configuration rather than copy it.

Right now `LoopbackTransports` returns a lambda that, on each call, fills in an `EthDeployOptions` inline. It points discovery at `SyncAddress::Loopback(discoveryPort)`, uses source port 0 and a 300 ms quiet time, reports 127.0.0.1 as the only local address, and uses `kAnswerMs` as the request timeout. It also gives each call a fresh `NoStoredPairingCodes` store and a pairing-code callback that always supplies `code`. It then hands those options to `new CEthDeploy` inside a `DeployTransports`. Since all of that lives inside the lambda, a test that wants its own `CEthDeploy`, for example to call `Resume` on it and check `resumable_` after a kBusy or slow pairing result as opposed to kRefused, would have to copy those thirteen lines. I would rather move the building into an inline free function that takes the port and code and returns the options by value, and have the lambda call it.

The lambda's behaviour stays the same. Each call still gets a new store, so no state is shared between transports. The pairing callback still captures `code` by value, so it keeps working after the helper returns. I am not adding a factory that returns a ready `CEthDeploy`, because tests probably want to adjust fields such as `requestTimeoutMs` before constructing it. The tests that use this should pin down that a refused code ends resumption, while busy and too-slow results leave it resumable.